The capture tests carry small one-off helpers and temporaries that hide what they check. In the capture fixture, a helper exists only to build the message collector that each dialog test hands over. The tray icon test copies two pictures into locals just to compare them. The X11 tests each paint the screen with their own pattern, and the wizard test checks a few pixels by hand. The tests should use one shared screen pattern and say plainly what they expect, so the intent is obvious and the checks can't drift apart.

In this test file, CaptureFixture has a collect() method that returns a std::function appending each message to messages. Only the two SetUp methods call it, one in CaptureSetupDialogTest and one in CaptureDialogTest, and each passes the result to setMessageFunction. A lambda written inline at those two spots does the same job and shows the reader where messages come from. With collect() gone, nothing here needs <functional> any more. setMessageFunction probably takes a std::function itself, but its own header pulls that in, so the include can go. In the tray test, the locals a and b exist only to feed EXPECT_NE. Comparing the two iconPicture(164) and iconPicture(165) images directly in the assertion keeps the same check and drops the noise.

The wider cleanup is about the screen pattern. The grabber fixture paints the root window with a lambda that turns testScreenColour into 0xRRGGBB. The wizard test paints its own unrelated patternAt. That means expectedGrab cannot check the wizard's captured frame, so the wizard test samples four points by hand. A shared testScreenRgb helper lets both X11 tests paint the same picture. The wizard test can then compare the whole doc.currentImage against expectedGrab(expected, Size{640, 480}), and its picker check derives the red byte from the same helper. That is more thorough than spot checks, and the grabber tests and the wizard test stay in step if the pattern ever changes.

Nothing in this file depends on that pattern, so here I only simplify. The tests should keep pinning the same things: messages are collected from both dialogs, and icons 164 and 165 draw different pictures. Whether std::function is still reachable through the dialog headers is worth a quick build check.